The dye field needs three fixes. In a wind tunnel no dye ever enters from the inflow, so there is nothing that shows how the air moves past obstacles. The field should bring in evenly spaced coloured streaks along the inflow edge. Once poured, dye fades towards zero but never reaches it, so the field is never reported empty and every later step still does the full work, even when nothing is visible. Rebuilding the obstacle mask also takes longer the more obstacles there are. The dye field should follow the solver's new combined obstacle representation instead.

Today `DyeField::step` returns at once while `isEmpty` is set, and only `clear()` or construction ever sets it. Fading multiplies by `keep` and never reaches zero, so after one splat the dye stays non-empty for good. Every later step advects all D × D texels of three channels, even when no display could show any of them. The display packs an amount a as (unsigned)(min(a, 1) * 255 + 0.5), so anything below 1/512 rounds to byte 0. I add a new sixth point to the step contract: after fading, an amount below 1/512 (`kFaintestDye`) becomes +0. Because the contract promises identical bits on every path, this flushing has to go into each kernel path rather than be patched on afterwards. I still need to check that every path does it the same way. At the end of the step I scan all channels, and `isEmpty` becomes true when every texel is 0. A scan costs as much as a channel pass, which is small next to advection, and it gives exact "no dye left".

The wind tunnel adds a second reason to step. The inflow must keep feeding dye, so the early return is skipped when `solver.flow()` is `Flow::WindTunnel`. After advection and masking, the private `streakInflow` rewrites the texels whose centres lie in the inflow column (x < 0.5). It splits the height into 2 × `kInflowStreaks` stripes, fills the odd ones with `pourColour(stripe / 2)`, and sets the even ones to 0. The gaps are written as well, so advected dye cannot pile up in the inflow column. Writing after the mask keeps the whole column under control. The emptiness check runs after the streaks, so a tunnel field is normally non-empty. With a very small D some stripes may get no row at all, and a single-texel field lands on an even stripe.

`followObstacles` now takes `FoldedObstacles`, because the solver's `obstacles` field changed type. Instead of an `equal_range` over `flowCellOf` for every interior cell of every obstacle, it reads `interiorMask()`, so the cost grows with the texels and not with the obstacles. The `masked` buffer and its first and end bounds must come out the same as before. I also drop `kDefaultSize` and the default argument, so every caller now has to pass a size. Other callers still need a look for that.

Tests should check several things. A faded splat with keep < 1 ends up with `empty()` true after finitely many steps, and never while any amount is at least 1/512. All SIMD paths give bit-identical results with the flush in place. In a wind tunnel the streaks appear in the inflow column with the right colours and zero gaps, even when starting from an empty field. The mask built from `interiorMask` matches the old per-cell mask when there are many obstacles.